The tests reach straight for the standard library's stop source and the `<stop_token>` header to cancel agents, job queues and the app runner. That ties them to a toolchain that ships jthread-era cancellation. The tests should instead use the project's own cancellation type, the one production code uses. The suites should then build on every supported compiler and exercise the same stop semantics the real code relies on.

In the supervisor tests, the fixture member `stopper` is reset between phases by assigning a fresh `std::stop_source()`. After that, `hooks.stop` is re-fetched with `get_token()` before a new `runAgentForever` thread starts. The fixture header includes `<stop_token>` and declares `stopper` as `std::stop_source`. The job-queue and run-app tests do the same with locals and members. The project has its own `StopSource` in `common/stop.h`, which probably exists because the standard one is not reliably available. Whatever type the hooks and `JobQueue::push` take from `get_token()` presumably has to match it.

The swap is mechanical. Each reset becomes `stopper = StopSource();` or `stop = StopSource();`, the header includes change, and the member and local types change. The reset-then-refetch pattern only works if `StopSource` is move-assignable. It also relies on a fresh instance producing an unrequested token and on `request_stop` waking blocked waiters, as the JobQueue test expects. I still need to check those in `common/stop.h`. Tests such as `GreetingPauseAgainstTheStoredFlag` and `NameFromTheGreetingIsStoredOnlyWhenItDiffers` already pin down restart after a reset, so they should keep passing unchanged.